When a screen is presented over the root before the window is shown, as the first-run wizard is during launch, its pages never get their appearance calls once the window appears. As a result, the name page does not focus its field. A screen presented early should come into view together with the window.

In the lifecycle tests I can set a root view controller, present a navigation controller over it without animation, and only then call makeKeyAndVisible on the window. What I expect on showing is the root's willAppear and didAppear, followed by the presented page's willAppear and didAppear, and the page should report isVisible. The wizard relies on this: its name page focuses its text field as it appears. My guess is that appearance is driven from the root when the window becomes visible, and the walk stops at the root instead of also reaching what the root already presents. Whatever does that walk still needs a look.

My plan is to make the window's appearance pass continue through the presented chain, in order, rather than have the presentation force appearance calls while the window is still hidden. Screens off the window must keep getting no appearance calls, and an existing test already pins that down. The new test records the exact log order after the window shows, starting from a cleared log. It also checks that the page reports itself visible.